At present the renderer treats every BSP surface the same way. It has no per-texture notion of how a surface should be drawn, such as opaque, blended or sky, and the sky setup never learns which level texture is the sky. I want each level's surfaces classified when the level loads, so faces can be drawn in the right pass and in a sensible order, and so the sky is tied to its texture. Freeing a level must then drop all of this state and release any textures it owns, so nothing leaks from one map into the next.

Right now freeLevel resets the raw BSP arrays and the sky look, and releaseLevelTextures gathers the texture and lightmap handles plus the sky box and cloud handles, strips out zeros, and releases them through TextureManager. Nothing records a per-texture surface kind. There are also no face centres to sort blended faces by distance, and no fallback texture for faces that have no texture of their own. I'm adding an installLooks step that runs after the level data is in place. It fills `looks` from the texture table through makeSurfaceLooks. It computes each face's centre as the mean of its vertex positions. It creates a 1×1 white texture, and if the sky is present but has no texture index yet, it picks the first texture that textureKind classifies as FaceSky.

A face with vertexCount zero must not divide by zero, so its centre stays at the origin that assign already put there. Setting the sky index only while sky.texture is negative keeps the first match and stops at that point. Any index already set is left alone. Teardown has to mirror all of this. freeLevel clears looks, faceCentres and the staged opaque and blended lists, zeroes whiteTexture and resets skyDomeHeight to -1. releaseLevelTextures adds the look textures through collectLookTextures, along with the white texture, before zero handles are filtered out. I do both in releaseLevelTextures and not in freeLevel so that all GPU releases stay in one place and the early return on an empty list still holds. This assumes releaseLevelTextures runs before freeLevel zeroes whiteTexture, and I still need to check that call order.

A test should load a map and check that faceCentres has one entry per face. It should check that a map with a sky surface ends up with sky.texture pointing at a FaceSky texture. Loading and freeing twice should leave the TextureManager with no live handles.